The device-lost callback hands the UI only the bare reason from the output. Failing operations, though, report "The audio device was lost: <reason>". The UI should get that same description, so it can show one consistent message. The header should also drop per-track state that is set but no longer needed.

Today decodeLoop takes output_->lostReason() and posts the raw string to lostHandler_. Meanwhile throwIfDeviceLost throws a Failure with "The audio device was lost: " plus the reason. The UI therefore gets two differently worded messages for the same event, and would have to rebuild the prefix itself to match. I'll move the wording into one small helper in the source file. Both the throw and the posted lambda will use it, and the lambda captures the finished description instead of the reason. The header comment on setDeviceLostHandler needs to say exactly what text arrives. The handler is still posted only once, guarded by lostReported_ and the alive check. A test should fire a device loss and check that the handler's string equals a later Failure's message.

In the per-track state, endPosted is set in render alongside clearing playing, but I don't find it read anywhere in the lines I have. That still needs a grep before I delete it. The flag would add nothing, because playing turning false already marks that the end was posted. I'll remove it and add a comment to playing saying the callback clears it once the end is posted.